The plan command, the sample job and the batch runner each work out a row's outgoing shape and its burned-in subtitle on their own, with the same calls repeated in each place. They should all come to the same answer by one route, so the plan, the samples and the real conversion cannot drift apart when the rules change.

Right now planCommand works out whether the profile carries subtitles before its loop. Then, for each row, it calls shapeUnderRules with that flag, and calls burnedSubtitle separately when details are present. sampleJobFor and BatchRunner::runEncoder copy the same pair of calls. One point matters in all three: burnedSubtitle is given the row's own shape, not the ruled one, because the row's own choice limits the subtitle. That point is easy to lose when three copies are edited by hand. I'll fold both results into one helper, ruledShape, which returns a RuledShape holding the shape (null means nothing is shaped) and burnSubtitle (-1 means none). The helper takes the profile id and finds carriesSubtitles itself, so the precomputed carriesSubtitles in planCommand goes away. The helper must compute the burn before it moves `own` into shapeUnderRules.

In planCommand the burn is now always assigned, but it stays -1 when details are missing, which matches the vector's default. A test should check that, for the same row and settings, the plan, the sample and the batch give the same shape and the same burn index. It should also check that burnSubtitle is -1 when there are no details.